The test driver has no way to tell which control holds a window's keyboard focus, and no way to act like a user dragging a grid column's edge to a new width. Tests need both. They should be able to ask for the focused control by name and see focus in each control's described state. They also need to check that a column the user resized keeps its width through layout passes and column changes.

At present the driver's ControlState carries visibility, enabled state, checked state, value, count, the playing flag and the rect, but nothing about focus. Now that the window tracks a focused control and the backend moves native focus with Tab, tests need to observe that. I'll add a focused flag to ControlState and fill it in Describe by comparing the control against its window's FocusedControl. I'll also add a Focused(window) query that pumps first, falls back to the active window, and returns the control's name, or an empty string when nothing has focus.

A simulated click or typed input should also move focus the way a real user action does, so Input calls NoteUserFocus on the control once it passes the disabled check. For column resizing I'll add ResizeGridColumn, which follows the same pattern as the other grid actions: go through Input, call the grid's UserResizeColumn, fail with "has no column N" when the column doesn't exist, then pump. The test should pin down that the chosen width survives a SetClientSize layout pass and a SetColumnText change, that the untouched columns keep their widths, that an out-of-range column fails, and that a width of 0 is clamped to 1.